When the page editor first opens, the property pane beside the page is too narrow to show property names and values comfortably. The first layout should give the pane a useful width while still leaving the page visible in small frames.

Right now, when no usable SplitVert is stored, the vertical splitter starts at the panel width plus kPageMargin. It is then only pulled back so the property pane keeps 150 pixels. The first fit of the editor frame also adds only a fixed 280 pixels beside the page. So the pane gets whatever is left, which is too little for names and values. Raising the frame's extra width alone is not enough, because the frame is capped at the screen size. On a small screen the splitter would still crowd the pane. I want one named pane width, 340, that the header documents and that both places use. The frame's extra width becomes margin plus pane plus 10 for the splitter bar. The default splitter moves left to leave the pane that width when the client is too narrow.

Stored positions must stay exactly as they are. The page should still keep at least half the client width, so I take the larger of client minus pane and half the client. After that the existing 150-pixel clamp and the floor at 0 still apply. Tests should cover several cases. A wide client should still give panel plus margin. A 1080-wide client should give 740. A 600×400 frame should give 300. The first-fit frame width should become 1010 instead of 920.